For a cabinet archive, the Properties dialog does not report the packed size as the size of the .cab file itself. It also does not clearly say that comments are unavailable. For a cabinet, the packed size should read "X.XX MB (N bytes)", with N taken from the archive file. The comment box should say "Comments not supported for this archive format." That way users see accurate information and are not offered a comment feature that cannot work.

The properties test covers a zip: it checks the comment, the unpacked size "0.03 MB (35,006 bytes)" and the archive flag. I want the same dialog checked for a cabinet. The likely cause of the wrong output is that the properties code gets its packed size from per-entry compressed sizes or from format-specific data that cabinets don't provide, when the natural answer for a cabinet is simply the archive's size on disk. The comment field should show a fixed message, not an empty editable box. The properties logic probably needs a format-specific branch for cabinets, and I still need to look at where the packed size and comment are filled in.

For the test, I build t.cab with gcab (with compression, flag -z) from a.txt and b.txt. I display it, answer the TfmProperties modal by reading laPackedSize and meComment, then trigger acProperties. I work out the expected string from fs::file_size rather than hard-coding it, because gcab's output size may vary between versions. I format it the way the dialog does: megabytes to two decimals, and bytes with English-locale grouping through QLocale(QLocale::English), which needs the QLocale include. Finally I redisplay t.zip so the comment steps that follow still run against the zip.